The LFO, the noise source, the oscillator and the envelope each keep their own hand-written copy of the same output-holder bookkeeping: an "on" flag, a "needs clearing" flag and a holder count, all set and reset in slightly different ways. The copies have already drifted in how they compare the count. I want one shared piece of state used by all four modules, so that the rules for switching a module on and off cannot drift further. Behaviour must not change: same start-up state, same on/off reporting, and the same one-time clearing of outputs after the last holder leaves.

In CLfo, Init zeroes FlagOn, FlagEffacement and NbrUtilisateurs. GetStructureEchangeSortie returns nullptr for an unknown port before touching them. For a known port it sets both flags and increments the count. LibereStructureEchangeSortie decrements the count on every call. When the count reaches zero or goes below, it clears FlagOn and clamps the count to zero. Traitement and TraitementTrame run the LFO while FlagOn is 1. Otherwise, if FlagEffacement is 1, they clear it and wipe the outputs once. CNoise and CEnveloppe do the same thing, except that they count a holder even for an unknown port. CNoise and COscillateur write the test as "< 1" and the others as "<= 0", which is equivalent for integers, but it is exactly the kind of drift that a shared type prevents.

I will replace the three fields in each class with a single users_ member that has reset, take and release, plus readable inUse, everUsed and users fields. The processing paths still read inUse and clear everUsed directly, because each module clears differently. I am not hiding that behind a method for now. The oscillator needs extra work: after release it checks whether users has reached zero before calling ReInitialisation, so the count has to stay visible. OnOff and SortieEtatInterne in the headers must now read inUse. CEnveloppe::Restart, which clears FlagEffacement, must clear everUsed instead. The new type lives in another file. I still need to check that release clamps the count at zero and drops inUse exactly as the old code did.

In CLfo, the early nullptr return for an unknown port stays before take(), so an unknown port still does not count as a holder. A test should cover several points. After Init, Traitement writes nothing. One take turns OnOff to 1. Two takes and one release keep the module running. A final release stops it, and the next frame clears the outputs once and only once. An extra release with no holders leaves the count at zero, so a later take switches the module back on. The oscillator still reinitialises when its last holder leaves.